When I pick a "stop after" time (for instance through "Outro tempo…") that is shorter than what the running take already holds, the take should end at once, just as if I had pressed the toggle. Today the result does not match a press. Everything recorded so far, including audio still waiting in the buffer, must be kept. The readout must show the take's real length, not the shorter time I chose.

In `frmSoundRec::applyStopAfter` I pass the new `lengthLimit()` to the engine. If the toggle is on, the engine is recording and `lengthLimitReached()` is true, I uncheck `Check1` to end the take. The engine still holds the shorter limit when that stop runs, though. The stop path probably treats the limit as the take's end. That would cut what was recorded beyond it, possibly the partly filled buffer too, and leave the readout at the chosen time. The existing comment already says the intent is "as a press of the toggle would", so the code falls short of it.

The simplest fix is to clear the engine's limit with `setLengthLimit(std::nullopt)` before unchecking. Then the stop goes through exactly the press path. I don't want to teach the stop code to tell the two cases apart. I'll extend the comment to say that everything heard is kept and the readout shows the real length. The test should feed 90 seconds plus 1000 bytes still in the current buffer, advance the clock 90 seconds, and choose one minute via "Outro tempo…". It should then check four things: the take stopped, the data length is the lead-in plus 90 seconds plus 1000 bytes, the readout is "0 01 30", and `stopAfter()` is back to none.